When a list that loads more rows as it scrolls reaches its last page, the footer still shows the idle "pull to load more" prompt. The user is invited to pull for rows that will never come. Once the last page has loaded, the footer should say there is nothing more ("没有更多了"). It should say so as soon as that page arrives, without waiting for another scroll. A list that still has pages should keep the usual prompt.

Today TableViewNetworkEnabledDelegate::setFooterLoading looks up the table's TableFooterInfiniteScrollView and calls setLoading with the flag. That runs both after a scroll decision and when a load finishes. With false, the footer stops its spinner and shows the caption for "Search for more free applications", which reads as an invitation to pull. The delegate already knows when the model is finished, because it refuses to ask for more then. It just never tells the footer. I'll give the footer a setEnded() that stops loading and shows the caption for "No more applications". Then setFooterLoading calls it whenever the footer goes idle and m_model reports finished(). I considered checking in the scroll handler only, but that would leave the wrong text after the final page's load completes, until the user scrolls again. Routing it through the one place that sets the footer idle covers both paths. A null model falls back to plain setLoading. The comments in the footer and delegate headers need to describe the new idle-at-end state.

The existing test for a list whose last page has loaded should also check the footer text. With the last page loaded, scrolling gives "没有更多了". A pull that starts a load gives "正在加载更多...". When that load finishes as the last page, the end text shows with no further scroll. Once the list has pages again, an idle scroll shows "上拉加载更多".